The on-set screen is becoming a single scrolling list: the shots appear only while rolling, followed by the checklist's title and the phase's lines. The QML test finds a shot's done toggle by its position among toggles under the old shot list, which no longer exists. The test has to find the toggle belonging to a given shot so it keeps checking the right row.

The test's toggleOf helper looks up the item named "onSetShotList", walks its children recursively to collect every item named "shotDoneToggle", and returns the one at the given index. That depends on a separate shot list whose children come in shot order. The logic now exposes a single rows model in which shots are rows only while rolling, ahead of the title and the items. In a delegate-based list, the order of child items probably need not match row order, so picking by index is fragile. The old list's object name also probably goes away.

Instead, I search under the "onSetScroll" item with QmlTestEnv::findAll for the "shotDoneToggle" items. For each one, I read the "shot" property from its parent item and compare it with shots.at(index). If nothing matches, the helper returns nullptr, so the later checks fail instead of acting on the wrong toggle. This assumes each toggle's direct parent is the row and carries a "shot" property. I still need to check that in the QML. This also replaces the hand-written std::function walk.